The captions on picture buttons are sized only from the button's height. On a narrow button with a long caption, the bold text ends up wider than the face and gets clipped or runs past the edges. The caption should still be large on the big square buttons and at dialog size on the flat ones. When it would not fit across the face, it should shrink until it does, down to a sensible minimum, so every button stays readable.

Right now CaptionFont takes only the face rectangle. It picks a bold 宋体 height of two sevenths of the face height, clamped between 12 and 20, and returns a FontSpec. OnDrawItem builds the font from that spec and converts the caption with GbkToWide only after the font is already selected. The caption's width never affects the size, so a long caption on a narrow face overflows.

I want CaptionFont to measure the text. It takes the memory DC, the face rect and the wide caption. It starts from the same height-based size and creates the font at that height. It selects the font into the DC with SelectedObject and measures the caption with GetTextExtentPoint32W. If the extent fits within the face width less 8 pixels of margin, it returns that font. Otherwise it steps the height down by one and tries again. Because the function now returns an OwnedFont, the caller no longer wraps it in CreateSpecifiedFont. The GbkToWide conversion moves above the font choice, since the measurement needs the caption.

There has to be a floor, or a very long caption would loop forever. I stop at height 9 and return that font even if the text still overflows. Small enough to stay legible beats an unreadable caption. An empty caption measures zero wide and keeps the starting size. Inside the loop the SelectedObject guard restores the DC before the font is returned. The caller then selects the font again for drawing. A test should pin down that a long caption on a narrow button draws with a smaller height than a short one on the same button. It should also check that the height never goes below 9.